talmero-sim can only serve the virtual car on a pseudo-terminal, so a program that talks to a Wi-Fi ELM327 over TCP cannot be tested against it. The simulated adapter also answers with the prompt at once, and it accepts answer counts ("?" being a refusal on many chips). Real chips behave differently, and programs break on those differences. I want three things. First, the simulator should serve one client at a time on a TCP port. Second, it should be able to imitate the chip's waiting after an answer. Third, it should be able to play an ELM327 v1.2, or a clone that refuses answer counts. All of this should be chosen from the command line.

Today main() always builds a PtyServer from the Elm327, hooks up the trace output when asked, opens the pseudo-terminal, and prints slavePath() as the first output line. traceServer() knows only PtyServer: it prints the rate the port is set to, and then every received and sent chunk through readableBytes(). The --adapter option accepts only elm327 or stn. Nothing on the command line reaches the adapter's timing or its handling of answer counts, although the Elm327 class now offers setTiming(), setAnswerCounts() and a Chip::Elm327V12 value.

I plan a --tcp [HOST:]PORT option that builds a TcpServer in place of the PtyServer. Only one of the two servers exists in a run, so I hold each in a std::unique_ptr and keep the printed string in a QString that either branch fills in. The first output line keeps its meaning: the device path, or with --tcp the address to connect to. The error message names whichever thing failed. --baud-timing depends on the terminal's baud rate, which a TCP socket does not have, so that combination is a usage error and is not silently ignored.

Both servers have received and sent signals, so the tracing of exchanges moves into a small template that each traceServer overload calls. The PtyServer overload still traces rateSeen, and the TcpServer overload traces its clientEvent text. I prefer a template to a shared base class because the servers are probably separate QObject types, and a shared base would mean changing them for the sake of a few connects.

Parsing the address has edge cases. I split at the last colon. With no colon the host is 127.0.0.1, so the simulator never listens beyond the machine unless told to. Bracketed IPv6 hosts lose their brackets. "localhost" maps to QHostAddress::LocalHost, since QHostAddress does not resolve names, and any other host text that parses to a null address is a usage error. The port must be made of digits only, at most five of them, and no more than 65535. Anything else becomes 65536 and fails with a message that also says 0 asks for a free port. I check the digits myself rather than rely on toUInt alone, which would accept a sign or spaces.

--timing takes elm or instant and rejects any other value. Left unset, it follows --baud-timing, because someone asking for wire-accurate output probably wants the chip's waiting as well. --no-count turns answer counts off. --adapter accepts elm327-v1.2, which sets the V12 chip and also turns counts off, since that chip predates them. The value name in the help becomes ADAPTER, because the list of choices no longer fits there, and the description text carries it instead.

A test should cover the address parsing: the default host, a bracketed IPv6 host, localhost, port 0, 65535 accepted, 65536 and non-digit ports refused, and an unparseable host refused. It should check that --tcp together with --baud-timing is refused, and that with --tcp the first line printed is a connectable address. For the adapter, the Elm327 tests already read back lastWaitMs() under AT ST and AT AT0/1/2 settings. A smoke run of elm327-v1.2 should see its banner and a "?" in reply to a request carrying a count.